On a drag item's target grid in the property window, clicking the row that is already highlighted does nothing. A newly selected drag item starts with its first row current, so an author who clicks that empty first row gets no target: no name appears, no box shows on the page, and nothing goes into the undo history. Other empty rows do get a target when clicked. A click on a current row that has no target should make its target, just as clicking any other empty row does. A click on a row that already has a target should make nothing new.

The grid tells the question window which target is picked only through currentCellChanged, and it ignores a move that stays on the same row. A press on the row that is already current changes no current cell, so the signal never fires and selectDragTarget is never called. For most rows that is fine. But the first row of a freshly selected drag item is current from the start, so the author's first click on it goes nowhere. I could drop the same-row check, but that covers a different case: the current cell moving between columns of one row. A plain press on the cell that is already current still would not fire the signal.

So I plan to catch left-button presses on the grid's viewport with an event filter. When the press lands on the current row, and that row is below dragTargetCount and both of its first two cells are empty, I call selectDragTarget. The check for empty cells keeps a click on a row that already has a target from making anything new or adding an undo step. Presses while loading are skipped, the same as for the cell-change handler. The file's opening comment should also say that a press on the current row picks too.

The test has to click the way a user does: scroll the cell into view, then send the mouse click to the property window at the cell's centre. It then checks that row 0 gets the name text(111) followed by " 1", a 0 in its second column, and a target shape on the page, with exactly one history step. It checks that a second click on that row adds no step, that row 2 gets text(111) followed by " 3" on its first click and no extra step on its second, and that the saved file keeps both targets.